ToInt and ToUInt return 0 both for a text that is really 0 and for a number that does not fit, so callers cannot tell them apart. Callers want to detect overflow through errno, as with strtol, without changing the return values or signatures.

Today ParseInt32 and ParseUInt32 fold "no digits" and "out of range" into the same early return of 0 and never touch errno. ParseInt32 also rejects a positive magnitude equal to 2147483648 while accepting it as negative, which gives INT32_MIN. I keep those return values and follow strtol. ParseInt32 clears errno on entry. It sets ERANGE only when the magnitude exceeds the limit, or equals it without a minus sign. A text with no digits, such as "abc" or "+-3", returns 0 with errno cleared. An out parameter or optional result would break every caller, so errno is the lighter signal.

ParseUInt32 returns 0 for an empty, blank or negative text before any conversion, and errno is untouched there. Other texts clear errno, and ERANGE is set above 4294967295. The header comments and the ToInt/ToUInt comments need to say this. Tests should seed errno with EDOM, which no conversion sets, and check the expected errno for each case.